Charting a very long series is costly. While reading, every close, upper level, lower level and label is kept for the chart. The SVG then draws every entry, so memory and file size grow with the row count. With a few million rows the tool can run out of memory under a modest address-space limit and write a huge chart.

Long charts should use bounded memory and produce a compact, valid SVG. The chart must still show every real extreme: price spikes and dips, the highest upper and lowest lower level, the "next upper/lower" captions and a bounded set of beyond markers. Charts of ordinary length, up to 4096 entries, should keep drawing every entry exactly as now.

Today `run` creates the `TrackedSeries` for the picked series and sets `with_labels` afterwards. `render` then moves its `values`, `upper`, `lower` and `labels` vectors straight into `ChartData`. The chart is therefore a full copy of the series, and every entry becomes a point in the SVG path. That is the whole problem: memory held for the chart is linear in the row count. The output path grows the same way, though the plot is only 816 units wide, judging by the x formula of 84 plus 816·i/n.

I want the tracked series to own a chart accumulator that stays bounded and can fill a `ChartData` at the end. `render` would then just ask it to fill `c`. Because the labels flag decides what gets kept from the start, it belongs in the constructor: `plan.tracked.emplace(s.period, s.deviations, plan.date_col.has_value())`. Reducing the data at render time from the full vectors would shrink the SVG but not the memory. Plain stride sampling would drop a one-entry spike, which is exactly what a reader looks for. So the reduction has to happen while pushing, and it should be min/max per column. Each column probably keeps its first, last, lowest and highest point, which is where a bound of four points per column comes from. Each kept point must remember its entry index, so that x is still computed as entry i of n and extremes land at their true positions.

The awkward part is that n is unknown while streaming. The accumulator probably needs to keep full resolution until it passes a threshold, then fold into columns, merging neighbours as the count grows. The threshold I want is 4096: at exactly 4096 entries every point is drawn at x_of(i, n), and at 4097 sampling kicks in. The level series need the same treatment. An upper or lower level computed at row i is drawn at entry i+1. Non-finite levels must never win a max, and neither may the huge sentinel values above about 3e38. The "next upper"/"next lower" captions must come from the last row's levels, not from a sampled bucket. Beyond-band circles also need capping, at most two per column, while a long series should still show many.

The rest of `render`, the value and label names, and the other options stay as they are. Whatever else reads `TrackedSeries` fields directly still needs a look once those fields go away.

The tests should pin this down under a real memory limit. I'll generate two million closes with a deterministic generator and plant a spike and a dip at arbitrary indices. The tool runs through `prlimit` with a 96 MiB address space and writes both the CSV output and a chart with upper and lower levels. The test skips under sanitizers, which reserve more address space than that. It then checks that the run exits 0, the SVG is under 1 MiB and passes xmllint, and the price path has at most 4·816 points. It also checks that the top and bottom of the price path include the spike's and dip's x.

Further checks cover the levels. The highest upper and lowest lower, found from the CSV, must appear at the path's extremes one entry later. The next-level captions must match the last row. The count of beyond circles must be more than 100 and at most 2·816. A second test covers the boundary. At 4096 entries the price path has exactly n points with exact x coordinates. At 4097 it has fewer than n.